The copy verifier assumes every empty value from the source is written as NULL. The typed ("faithful") copy keeps empty text and zero-length bytes, so correct copies get flagged as "changes". Only the values the copy really turns into NULL should count as changed. Empty bytes should be counted apart from empty texts, so each is reported for what it is.

Right now canonicalRow has two modes for empty values. AsWritten takes a source's empty text as NULL and counts it in emptyTexts. AsHeld takes a value read back from the target as it stands. The check uses value.isEmptyText(), so a source row always predicts NULL. That prediction is wrong when the copy keeps empty values, which the faithful copy does. It is also why an empty BYTEA from the faithful copy comes out as "changes zero bytes arrive as NULL". I add a third mode, KeptWhereHeld. In it, an empty value counts as held where keepsEmptyIn says the column kind can hold it, which is probably a text or bytes column. Elsewhere it is still NULL and still counted. The check becomes isEmptyValue, so zero-length binary goes through the same path. The NULL count goes to a new emptyBytes field when the value is binary, and the readable form shows 0x for held bytes and '' for held text.

The verifier has to pick the mode itself. That means an emptyValuesKept notification from the copy and a sourceEmptyValues helper, plus an emptyBytes tally next to the emptyTexts one. Tests should pin these verdicts: faithful VARCHAR and BYTEA copies come out "exact", and the plain BYTEA copy still reports zero bytes arriving as NULL.